The end-to-end test sources are formatted by hand and inconsistently. Lambdas passed to WaitUntil are wrapped one way in one test and another way in the next, continuation indents vary between four and eight spaces, long stream chains break at arbitrary points, and some if/else chains sit on single lines. Running the project's formatter over these files rewrites large parts of them, which buries real edits in noise and makes reviews harder. I want the test files, starting with the colours test, to match the formatter's output exactly, with no change to what any test does.

The colours test is correct as it stands, but its layout does not match what the formatter produces. Every WaitUntil call that takes a multi-line lambda puts the lambda's opening bracket on the same line as the call and, where it passes one, the timeout after the closing brace. The single-line WaitUntil for the red button puts its lambda on the line after the call and its 10000 timeout at the end of that line. The if/else ladder that counts ring, band and other pixels keeps each branch's condition and statement on one line. The circleButton QRect aligns its arguments under the opening parenthesis, and several << chains break early so that a line ends well short of the column limit.

The sibling test files need the same treatment: the first-run test, the desktop test and the fallback test each have the same WaitUntil wrapping, initializer lists and trailing-comment alignment to sort out. The sensible fix is to run the formatter over all of them and accept its output. Fixing only the worst spots by hand would leave the files still drifting from the tool, and the next person to run it would get the same noisy rewrite.

What the formatter does here is predictable. When a multi-line lambda cannot stay on the call line, it breaks the whole argument list onto new lines with an eight-space continuation indent, lambda first and timeout on its own line. It also breaks the red-button WaitUntil after its lambda so that 10000 sits on a line of its own. It moves a constructor's arguments such as circleButton's onto the next line instead of aligning them under the parenthesis. It repacks << chains to fill each line up to the limit, so the "chooser shown" message and the swatchGone and canvas assertion messages regroup. The one-line ASSERT_TRUE(canvas) message now fits on a single line. It refuses short if and else statements on one line, so the pixel-counting ladder splits into separate lines. I just need to confirm that none of these rewrites changes a token, only whitespace and line breaks.

The string literals need care. The swatchGone message is built from several literals and values joined by <<. Reflowing changes where the lines break, but the sequence of operands and the text of each literal must stay exactly the same, or the failure message would read differently. The same goes for "the colour chooser stayed one flat colour for 30 s" and the other messages. The comments about the window manager animating or fading windows stay where they are, above the waits they explain.

Nothing outside formatting should move. The 10000 timeouts, the tolerance of 8 passed to FindColourBox, the circle-button geometry, the 200 ms sleep before OK and the screenshot names all stay as they are. So does the order of SaveScreenshot calls relative to the asserts, because the failure messages point at those files.

As for tests, the behaviour has to be identical. The colours test and its siblings should build and pass just as before, which shows the reflow changed nothing that matters. The best guard against future drift is a check that running the formatter over the test sources produces no changes. That check probably belongs in the build or CI, but that still needs a look.